Two button pictures drawn by DrawFrameControl look wrong next to the classic ones. A 12 × 12 radio button comes out as a plain set of nested ellipses rather than the familiar shape: a shadow and dark-shadow upper-left rim, a light and highlight lower-right rim, a white well and a 4 × 4 rounded dot. A three-state check box in its checked (indeterminate) state looks the same as a normal checked box. It should show a shadow-coloured mark on a checkerboard of face and highlight. Buttons and owner-drawn controls depend on these pictures, so they should match pixel for pixel.

Today DrawRadio centres an n × n box, builds three nested rectangles inset by 0, 1 and 2 pixels, and fills ellipse spans for each. That gives rings, but the rounding the span code picks is not the classic 12-pixel outline. The rings also do not split into the two-tone sunken look, where the upper-left is shadow over dark shadow and the lower-right is highlight over 3D light. DrawCheckBox draws the sunken edge and then fills the well with COLOR_BTNFACE when pushed or inactive, and with COLOR_WINDOW otherwise. DFCS_BUTTON3STATE is never looked at, so a grayed box is just a checked one.

For the radio, I want the classic picture as a fixed 12 × 12 cell map marking outer ring, inner ring and well, plus a 4 × 4 dot map. Each cell is coloured by its position on the ring: outer cells on the upper-left go shadow and on the lower-right highlight, inner cells go dark shadow or light. Only size 12 has that exact picture. For other sizes I still need something, so I keep the three nested ellipses but write them into the same cell grid. Then one colouring path serves every size, and the renderer never has two ways to draw a ring. A general ellipse rasteriser cannot reproduce the hand-made 12-pixel shape, so a table is the honest answer for that size.

For the grayed check box I fill the well with face and then set highlight pixels where x + y is even, in device coordinates. That matches how a 50% pattern brush aligns to the device and not to the rectangle. The parity needs care when R.Left + y is negative, so I normalise the remainder to stay in 0 and 1. Pushed or inactive still win and give a plain face well. The mark keeps its place but switches colour: text colour when enabled, shadow colour when grayed.

For the radio test I give COLOR_3DLIGHT and COLOR_BTNFACE their own values, RGB(223,223,223) and RGB(190,191,192). That way an L cell, a face-coloured well and the other rim colours cannot pass for one another by accident. I reset the system colours at the end. I draw a 12 × 12 box at (20,30) onto a background cleared to RGB(1,2,3), which proves the corners marked '.' stay untouched. One expected picture covers three states. Unchecked has a window-coloured well. Checked has the same well plus the dot, in COLOR_WINDOWTEXT, over x and y from 4 to 7 without the four corners. Pushed has the well in button face.

For the check box test I use a 13 × 13 box at (10,10). The sunken edge keeps (10,10) in shadow colour. The well's top row at y 12, over x from 12 to 20, sits above the mark and must alternate highlight and face by the parity of x + 12. The mark's tip at (19,13) and foot at (15,19) must be in shadow colour. Drawing the same box checked but not three-state must put those two pixels in window text and leave (12,12) window-coloured, so the dither is tied to the grayed state only.

Elsewhere, the button controls are gaining style-aware text and image drawing, DrawButtonText and DrawButtonImage. That work is separate from these pictures. Whether the controls pass DFCS_BUTTON3STATE through for a grayed check box probably still needs a look.